The media player test sets up SDL's disk audio driver and measures the audible span of the recorded output entirely inside its own file. Other tests that want to capture playback to a raw file and check what was heard would have to copy that setup and measurement logic. The setup and the measurement should live in one place that any test can reuse.

Today the media player test file holds both pieces. Its anonymous namespace has a helper, audibleSpan, that reads the raw stereo 16-bit file written by the disk driver. It skips frames from the start and from the end where both channel samples have magnitude 200 or less, and returns the count of frames from the first loud one to the last. The test class has a useDiskOutput method that removes the old output file and sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to the path, and SDL_DISKAUDIODELAY to "2" so playback runs much faster than real time. None of this depends on MediaPlayer, so it belongs with the other test support code next to Mp3Maker.

I'll move both into a support header, DiskAudio.h, offering a free function useDiskAudio(path) and the span measurement. useDiskOutput stays as a thin wrapper so the existing test cases don't change. The calls to audibleSpan inside this file probably keep the same name and signature, so they should resolve through the new include. I still need to check that the support header is in the test build and that its helpers are inline or compiled once, so several tests can include it without link clashes. The behaviour has to stay the same: the same env values, the old file removed first, and the same threshold. If no frame is loud, the span is 0, and if the file can't be opened, it is -1. The existing MediaPlayer tests passing unchanged is the check that nothing changed.